The home-page benchmarks report timings but never check that the timed work produced the right result. A load could time well because every entry fell back after a failed decryption, and searching or scrolling could "pass" against a broken list. Each benchmark should confirm once, outside the timed part, that its result is correct, and skip with a clear error if it is not. The initial load now fetches stored rows in a typed form, not one map per row, so the load-part benchmarks should time that path. The per-row map listing should stay measurable for comparison.

Right now `measureLoad` tracks UI busy time and only checks that `home->totalCount()` equals `entryCount`. It never looks at what the entries contain. `BM_FilterPasswords_PerKeystroke` cycles through keystrokes and then clears the search without checking that any search found anything. `BM_ScrollList` counts pages but accepts any row count. The two load-part benchmarks time `getAllPasswords()` and `VaultEntries::decryptVault` and throw the results away after `DoNotOptimize`. A regression that makes decryption fail and fall back would look like a speed-up.

There is also a compile-level reason to touch this file. `decryptVault` now takes a `QList<StoredPassword>`. `VaultEntry` keeps a `row` and offers `record()` instead of a `record` member. `_loadInitialData` lists rows through `DatabaseHelper::listPasswords()`. So `BM_LoadPart_DecryptSortIndex` has to start from `listPasswords()`. `BM_LoadPart_ListPasswords` should time that same call so it matches what the load really does. I still want the old map-per-row listing timed, because that is the baseline the typed listing is meant to beat. So `getAllPasswords()` moves into its own `BM_LoadPart_ListPasswordRecords`, registered with the same settings.

For correctness I'll add one helper, `allDecrypted`. It requires exactly `entryCount` entries. Every username must end in "@example.com" and every url must start with "https://", which is the shape `fillVault` gives them. Ciphertext or the decryption fallback would fail both tests, so this catches a silent decrypt failure without comparing every field. In `measureLoad` I call it once after the loop on `home->allEntries()`.

In the decrypt benchmark the check runs while timing is paused, and only on the first iteration, guarded by a flag. There it builds records via `entry.record()` and also fails on `vault.error`. The per-iteration copy also gets simpler. Copying the row list and calling `detach()` is enough, because `decryptRow` assigns a new value to each text rather than editing the shared string in place. The per-record deep-copy loop is no longer needed to give the load "its own" rows.

The search check sets the search to `typed` and requires a non-empty shown list. The first shown site, lowercased, must contain `typed`, which I take to be lowercase already; that is worth a quick look. This runs after the timed loop and before `clearSearch` and `selectCategory(QVariant())`, so the reset is unchanged. With a category selected, the first hit must still be the typed site. The scroll check requires the list's `count` property to equal `entryCount` and at least one page. This turns a failed model hookup into an error instead of a fast run.

For the listing benchmarks I keep the last iteration's row count in a local and compare it to `entryCount` after the loop. The fixed `Iterations(5)` means it is always set. All failures go through `state.SkipWithError`, so a broken run reports an error instead of a number. That is what these checks should pin down: wrong counts, undecrypted fields, a search that finds nothing, and a list that doesn't fill. The database benchmarks elsewhere get the same treatment in the same spirit.